Every curve a taxiing aircraft follows is currently rolled the way a landing roll-out rolls its turn-off: along its length, with the speed going from the current speed to the next sample's. That scheme was meant for roll-outs. Taxi curves should go back to ordinary stepping along the curve, and roll-outs should keep the length-based braking they have now.

In gf_curveVia, evenCurve is set when ac.touchdownMark() holds or when ac.phase is Phase::taxi. Once it is set, gf_curveTick stops stepping by m.curveStep in the curve's parameter and rolls along the length, moving the speed from curveFromKt (taken from segmentSpeedKt) toward the next sample's. This fits a roll-out, which really is braking through its turn-off. A taxiing aircraft is not. Because gf_curveVia sets the flag for every taxi curve, each one gets that treatment, and the comment in gf_curveTick records that a taxi's last curve, stepped evenly in the curve's parameter, went from 6 to 30 kt and then dropped to the made-up samples' 10 kt. So I will make the flag depend on touchdownMark() alone and trim the comment in gf_curveTick so it describes only the roll-out case.

The MotionState comment still lists "a taxi's bend" as a user of evenCurve. That only makes sense if some other code sets the flag for taxi bends, so I need to check whether any does, or whether that wording has to change as well. Nothing else in gf_curveVia changes: onTangent, curveU, curveTime and the speed fields are set as before. A test should check two things. A curve started during a touchdown roll-out still gets evenCurve and still has its speed go evenly along the length, with no crawl at one end and rush at the other. A curve started in Phase::taxi without a touchdown mark leaves evenCurve at 0 and advances by curveStep.